The AVX2 entry in the spectrum-coding kernel table gets its four functions from a shared include instead of code written for 256-bit registers. I want the complex and magnitude encoders and decoders written directly as AVX2 vector loops, so the coding stops leaving vector width unused. Every output must match the portable kernels bit for bit, including NaNs, negative zeros, infinities and subnormals. The same code should also serve AVX-512 machines. Bins that do not fill a vector, and layouts the vector loops cannot handle well, must still come out correct.

Right now the file pulls its wide kernels in from SpectrumCodingKernelsWide.inc and builds the kAvx2 table from them. I want the encoders and decoders spelled out here with AVX2 intrinsics on four bins per 256-bit vector. The coding moves a few floats per bin and does almost no arithmetic, so loads and stores bound it. Wider AVX-512 shuffles would add a second set of kernels and gain nothing, so AVX-512 processors should run these same loops. I'll say that in a comment at the top of the file, so nobody adds a 512-bit copy later.

The main constraint is the bits. The portable kernels are the reference, and a test already compares every path's decoding with them. The sign clip is where this is easiest to get wrong. _mm256_max_ps with zero would turn a NaN into 0 and could pick the wrong zero when the input is a negative zero. So I clip as "x unless x is below 0": compare with _CMP_LT_OQ, then andnot against x. With that, NaN and -0.0 pass through as the portable code presumably lets them. For the negated half I flip the sign bit with an xor against -0.0f, which is the same as -x, NaNs included.

For the complex encoder I load Re, Im for bins k to k+3 and clip both the values and their negations. Then I interleave 64-bit pairs and permute 128-bit halves so each bin's quadruple (Re+, Im+, (-Re)+, (-Im)+) is stored in order. The complex decoder does the reverse: it shuffles the plus pairs and the minus pairs out of two loads, subtracts, and reorders with a 64-bit permute. The magnitude decoder takes eight values at a time and interleaves them with zero imaginary parts. All three vector loops need stride 1. For any other stride they hand the whole call to the portable kernel. Gathering features that are not side by side costs more than the subtraction or clip it would save.

The magnitude encoder is the exception. There the square roots are the real cost, so I want a vector path at any stride. I widen to double: squares of floats are exact in double, and their sum can neither overflow nor underflow. Then I take a horizontal add and a double sqrt, and narrow back to float. The hadd leaves the bins in the order k, k+2, k+1, k+3, so a final shuffle restores it. One case breaks this. An infinite part next to a NaN gives a NaN sum, but the C runtime's hypot returns infinity there. So any group of four with an unordered lane goes back to the portable kernel for just those four bins. With a non-unit stride I write the lanes out one by one through a small aligned buffer.

Bins left over after the last full vector go to the portable kernel, with the pointers and output offsets advanced past the finished bins. Those offsets are 4k for the complex encoder, 2k floats for the decoders, and k times the stride for magnitudes. Getting any of them wrong would shift the tail silently, so they need care.

Tests should run the existing path-parameterised comparisons with counts that are not multiples of four or eight. They should cover strides of 1 and more, since several channels interleave features. The inputs should include NaN with either sign, both zeros, ±infinity, an infinity beside a NaN inside one complex bin, subnormals and large values, and every comparison should be bitwise. The scalar running-value chain in NeuralModel::decodeInto is changing alongside this, and its new test checks the same kind of edge values against the runtime's hypot. That test is a useful guard that the decoded gains these kernels feed into stay exact.